The command tests build each command straight from its class, so they never check that the menu's action table points each entry at the right command. A row wired to the wrong class, or missing, would still pass. The tests should make commands from the table itself, the same way a menu does.

Right now the shared helper in the command-cases header types a maker as a function returning `std::unique_ptr<Command>`, and `maker<T>()` wraps `std::make_unique<T>()`. The sort, trim and line-numbering tests each keep their own copies of that lambda or template. I want those tests to get commands by action-table row name through `action->makeCommand()`. That call probably returns a `shared_ptr`, so I am changing `Make` to return `std::shared_ptr<Command>` and having `maker` use `make_shared`. That lets table-made and class-made commands share one type, and the trim tests can mix the two in a single array.

The lookup should happen when the command is made, not when the case array is built. Static test parameters may be built before the table is ready. An unknown name should throw `invalid_argument` naming the row, rather than returning null, so the case that uses it fails loudly instead of dereferencing nothing. Call sites need a look, to swap copied makers and direct class construction for the shared helpers. Tests should then check each row's title and its output.